The HTTP client has gained a second way to send POSTs, over its own HTTP/1.1 connections instead of libcurl, and the coordinator turns it on for every check result. The fuzz target for the client only drives the libcurl path, so arbitrary status lines, header fields, bodies and redirect chains never reach the new code. The fuzzer should also exercise POSTs along the plain path, with bodies kept as well as discarded, and the input format's header comment should say so.

Today the fuzzer reads one settings byte. Bit 1 picks POST and bit 2 picks whether bodies are discarded. It keeps two static clients built by Options(discard), one keeping bodies and one discarding them, and sends the request through whichever the bit selects to a local answer server. Neither client sets plain_posts. That is a problem because plain_posts is now on in CoordinatorHttpOptions, which is the agent's hot path, and the hand-written HTTP/1.1 parsing behind it sees no hostile answers at all.

I will give Options a second parameter, plain, that defaults to false so existing callers stay the same, and have it set o.plain_posts. I will take bit 4 of the settings byte as the plain flag and add two more static clients, so all four combinations of plain and discard exist. Each client keeps its own connection pool across runs, which is what a fuzzer wants for reuse paths. I prefer this to rebuilding a client on every input. The header comment on the input format gets one more clause about this bit. Old corpus entries whose settings byte has this bit set now take the plain path, so not all of them keep their meaning.

Edge cases: the plain path only applies to POSTs to http URLs with no proxy and no credentials. GETs with the plain bit set still go through libcurl, and that costs only a little coverage. The server is local and proxy-free, though the proxy check that rejects answers leading elsewhere must still read from the selected client. Redirects from a plain POST probably cross into libcurl hops, which is worth fuzzing too. Crashes or sanitizer reports on the new path are what the fuzzer should pin down.